The 1.0 settings dialog's read of a NAS's settings, and the BT task-property dialog's share-time and DHT requests, still go straight to the NAS outside the command queue. They wait in a modal loop with no parent window. When the NAS never answers and the user stops the wait, how that is reported does not match every other command: the wait is not tied to the frame, and the message does not name the NAS from the tree. These requests should run as ordinary commands, like Set Config already does. An unanswered read should then be reported exactly once, naming the NAS, and the dialog should not add a second box.

Today `CSettingsCommand::QuerySettings(core, request)` returns its result directly. When nothing answers, the tests expect `IPCRESULT_UNKNOWN` and a wait whose parent is `WaitParent::None`. The task-property requests go through `RunPropertyRequest`, which calls `session.RunDirect` with `WaitParent::None`. It turns the outcome into a number through `ToldResult` for reads and `WriteResult` for writes, and the share-time dialog reads that number at the point where it asks. `AccessTaskShareTime` and `AccessTaskDHT` each send one request this way. Both paths stay outside the `CCommand` machinery, so they do not follow its rules about who reports what, and they do not name the NAS the way the tree shows it.

I want both paths built as `CCommand`s. Each gets a `ChosenNas` whose name comes from `NasNameOf`, and each starts under the dialog's wait, or the frame's wait when there is no dialog. I also want a callback to deliver the result once the command has ended, instead of a return value read in a modal loop. The Set Config write already works this way. I can pull out its setup, building the command and starting it under a `CFrameBusy`, into something the read shares. Keeping `RunDirect` and only changing the wait parent would leave two separate rules for reporting an unanswered request. I would rather have one.

For the task properties, I want a single command that carries the share request, the DHT request, or both, depending on what the dialog asks for. The dialog then gets back, for each request, one of three results: success, a refusal (`IPCRESULT_OPERATION_FAILED`), or `kRequestNotCarriedOut`, taken from `FateOf`. A request the dialog did not ask for comes back empty, so the dialog can tell "not asked" apart from "failed".

The main edge case is the unanswered read. The command's own box must say the request may still be carried out on the NAS, and give its name. The dialog's legacy failure message for `kRequestNotCarriedOut` must be empty, so the user sees exactly one box. Because the name now comes from the tree, the tests have to put a NAS in the server list first with `ServerListReply({NasRecord{}})`; the box then names "nas". The existing case must keep working: a success reply without a whole settings block still leaves `m_V1Setting` untouched, returns `IPCRESULT_OPERATION_FAILED`, and does not poll the server list.

Several other places have to change as well. The settings command source and the task-property requests source need rewriting, and the share-time dialog has to move to the callback form. The command-road tests need a road for the 1.0 settings read, including a count of the boxes its dialog shows itself, so that the "each request told once" check covers this read too. A helper that reconnects and re-selects the NAS probably belongs in the road fixture.

In this file I'll add a small helper that runs `QuerySettings` with no requester and hands back the result once the command ends, probably by pumping until `done` fires. The share-time test should check that `results.share` is 0, that `dht` is empty, and that the request still names the list by category. The old no-reply test turns into one that asserts the result is `kRequestNotCarriedOut`, that the dialog's message is empty, that exactly one box is shown with the NAS named in it, and that the wait parents are `WaitParent::Frame`.